When VELMORA_CAMSINK_FILE or VELMORA_CAMSINK_DEVICE names a file or device that cannot be opened, creating the camera only returns a null handle. The reason goes to the log, where the caller does not see it. Callers expect a camera library to report such failures as an error that says why. The reason should reach them that way. Probing for a loopback device when nothing is configured should stay quiet.

Today choose_sink reports only a bool through `failed`. It is set when an explicitly configured file or device gives no sink. The reason is logged deep down, in open_file_sink and probably in open_v4l2_sink, and create_camera returns nullptr. I want the reason to travel up instead. choose_sink takes a `std::string *error`, clears it first, and hands it to open_file_sink and open_v4l2_sink, which fill it in. Then create_camera can throw a runtime_error that carries the text. The automatic search in find_loopback_device passes nullptr, so a /dev/videoN that is not a loopback, or is missing, does not count as a failure. Before, it passed `true` in that slot. That was probably a "quiet" switch, and open_v4l2_sink's own handling of a null pointer still needs a look. Keeping a bool next to the string would be redundant, because a non-empty error already means failure.

"No sink and no error" must still log the informational message and return a working camera. That covers no configuration with no loopback found, and also the device set to "none". Tests should check three things. A non-writable file path throws, with the path and the strerror text in the message. An unopenable explicit device throws. Unset variables with no loopback device create a camera without throwing.